The Pivot knob on SLANTWISE spans 200 Hz to 5000 Hz in a linear way. Most of its travel goes to the upper range, so the lower octaves, where pivot choices matter most, are cramped and hard to dial in. The knob should give those lower frequencies more room.

Right now kPivot is set up with InitDouble as 1000 Hz by default, 200 to 5000 Hz, step 1.0, unit "Hz", and no shape argument, so the knob's position maps linearly onto frequency. The span is 4800 Hz, so 200 Hz to about 400 Hz, one whole octave, takes only about four percent of the travel, while the top octave takes about half. That is the imbalance users hit. The fix I want is to pass a shape exponent of 2.0 through InitDouble's extra arguments, with an empty group string before it. That bends the curve so the lower range gets more travel. The other option is a true logarithmic mapping, which would space the octaves evenly. A power shape is less invasive, and I expect it is enough.

Default, bounds, step and unit stay the same, and so do Tilt, Output and Mode. Saved presets probably store the real value, not the knob position, but I still need to check how state is serialised. Any GUI control that draws the knob should follow the parameter's shape. I'll add a short comment saying why the shape is there. A test should confirm that the endpoints still land on 200 and 5000 Hz, that the default value is still 1000 Hz, and that a knob position of 0.5 now gives a frequency well below the linear midpoint of 2600 Hz.